When a target file already exists and overwriting is allowed, it is deleted up front, before its replacement has been written. If the conversion then fails, the user loses the old file and gets no new one. An existing target should stay until its whole replacement takes its name.

Today MakeDocumentSpec checks file_exists, and when the file exists and overwrite is set it calls delete_file right away. That happens before the spec is even made and long before any output is written. A later failure therefore leaves nothing behind. Without the overwrite flag it returns kXTErrDuplicate, and that case is correct. My fix is to drop the deletion and keep only the duplicate check, so that with overwrite set the spec is simply made for the existing name. I don't want to delete later or fall back to restoring a backup here. The replacement should take the name only once it is whole, and that probably happens in the writer and still needs a look.

Other code changes too. PrepareTargets probably deletes targets as well, and it should only count them. It should list the ones that cannot be replaced, such as a folder sitting at a target's name. Tests should pin three things: an existing file survives the overwrite=true case, host failures are injected at file_exists rather than delete_file, and the batch run leaves a blocking folder in place and logs the failure to convert that file.